Some declarations in this header, and code in several other files, are laid out differently from what the project's formatter produces, with lines running past the length limit. The code should be reformatted to match, with no change in behaviour, so format checks stay clean and later diffs carry no formatting noise.

In this header, the declaration of `openTop` keeps its return type on the same line as the name and aligns its parameters far to the right. The private `open` declaration puts `forcedWorkTree`, `atTop`, `wanted` and `problem` on one continuation line that runs past the limit. Nothing is wrong with what these declarations mean. The trouble is only that running the formatter again would rewrite them, so every later edit nearby picks up unrelated whitespace changes. I will match the formatter's output exactly, even where it looks odd, rather than choose a layout by hand. That way a fresh formatting run leaves the file alone.

For `openTop` I break after the return type, as `open` already does. For `open` I move `RecordsProblem& problem` onto a line of its own. The same reflow is needed elsewhere: the `TrackedPaths` parse and read signatures, the realigned `parseEntries`/`parseRaw` continuations, a long test expectation, the `otherAt` emplace line, and the bench command string. Only whitespace and line breaks change, and string literals are split only at boundaries that keep the same text. No new test is needed. The build should compile as before, the existing tests should still pass, and a format check should report nothing.